When the game runs against the cloud back end, answers a player gives while offline are held only in memory. If the app quits or restarts before they reach the store, they are lost. Answers given offline should survive a restart and be sent later. If the data folder cannot hold them, the app should refuse to start, as it already does when the store cannot be written.

Today `Backend::cloud` gives `writes_` a `MemoryWriteQueue`. `DesktopFirestoreDB` is built right after it and, probably, sends its immediate-return writes through that queue. Anything still waiting in memory is gone at exit. I want to replace it with an on-disk outbox opened from `appDataDir()`. I mean to let `openWriteOutbox` throw when the folder will not hold it, not fall back to memory. A silent fallback would bring back the loss this is meant to stop. Callers like the new back-end check already catch a failed open and report it. Whether `openWriteOutbox` really throws on an unusable folder still needs a look.

Destruction order matters. The header says the store is made after the queue and released before it. The store may still hand writes to the queue while it shuts down. So `~Backend` resets `documents_` explicitly rather than trusting member order. I also add `setWriteQueue`, while tests hand their own queue, such as a counted outbox, straight to the outbox controller, which then follows its pending-answer count. Tests should pin down that queued answers survive reopening the outbox and that an unwritable data folder fails the open.